The screen model works out the pulse period, width and repetition rate for itself. It keeps the period and width codes and recomputes the times and the rate from its own prescaler and a 16 MHz clock. The generator settings already know these values, so there are two sources for the same numbers, and the screen can drift from what the generator actually produces. The screen should show the times and the rate that the settings supply. A slot that later shows an ordinary frequency must not keep a stale pulse time.

Today TZOLScreenModel stores PeriodCode and WidthCode. It derives PulseTime(code) as (code + 1) × Prescaler() / PulseClock, and PulseRate() as PulseClock over the period's clocks with the prescaler of Divider. The constructor seeds both codes through PulseCode from the default frequency and marker slots. The readouts and the text value call these helpers. The settings layer also has PulseTime and PulseRate, and ShowOnScreen copies the codes across, so the model redoes arithmetic that the settings already own. Divider on the model is only a mirror, so any mismatch would make the screen lie.

I want the model to hold values, not formulas. Each TFreqSlot gets a Time, and ShowPulseCode takes the seconds alongside the code and stores them on that slot. The period then lives on FrequencySlot and the width on MarkerSlot, which matches where those pointers already sit. The rate becomes a plain double field that ShowOnScreen fills from s.PulseRate() in pulse mode and sets to 0.0 otherwise. I could keep the codes and feed in the prescaler instead, but that still duplicates the timing formula. Storing the time also lets the width readout read "the marker pointer's time" directly. ShowSlot has to reset Time to 0.0, so a slot that goes back to frequency display carries no leftover pulse time. ShowPulseCode only writes Time for slots 0 to 3, matching the guard on indexing.

Callers need updating. The readout drawing, DrawValue, DrawAmplitude and the text Value builder must read the slot times and the rate field. The constructor drops its code seeding. The command-path test should check the displayed FrequencySlot time and compare the width code via Settings. The model tests lose the PulseTime checks, since those formulas leave the model. The new tests should pin that ShowPulseCode stores the given seconds, and that a later SetSlotFreq clears Time back to zero.